Building a large file through the server ties up every worker: with as many file builds in flight as there are threads, no other call gets an answer until a build finishes. Long file builds should wait their turn and leave workers free for ordinary calls.

In HttpServer::Handle, the decoded `call` is moved into the `run` lambda's capture. Only after that does `Mag04200::IsLongCall(call)` decide whether to hand `run` to `impl_->lane->Run` or execute it inline. So the check reads a moved-from object. Its contents are unspecified and probably empty, so it most likely never reports a long call. Every file build then runs on the worker that received it. Two concurrent first pages on a two-thread server occupy both workers, and everything else stalls. The fix is to evaluate IsLongCall into a local before building the lambda and branch on that. Copying `call` into the capture would also work, but it costs a copy for every request just to answer a yes/no question that can be asked up front.

A test should start the server with two threads on a demo volume and send two GetRegistro first-page requests for company 90. It should then check that an ordinary call still gets an answer, and that the second build is still queued at that moment (a 1ms read gets no status). Finally, both builds should eventually finish with 200.